The test helper that drives an instance as a child process can only end it by closing its input and waiting when it goes out of scope. Tests need to end a host mid-test, either politely or abruptly, so they can check that a joined instance notices its host is gone in both cases.

Today InstanceProcess has only one way to end the child. The destructor closes in_, which makes the child see end of input, then calls waitpid on pid_. A test cannot stop the host partway through and keep using the joiner. There is also no way to simulate a crash, where the process says no goodbye and the system closes its sockets. I'll add a graceful end that closes the input and waits, and a hard end that sends SIGKILL and waits. That means including signal.h.

The risk is ending a process twice. If the destructor runs after one of these, it would close an fd a second time and waitpid an already reaped pid. So I'll move the reaping into a private Wait that skips when pid_ is not positive and then sets pid_ to -1. Quit sets in_ to -1 after closing it, and the destructor only closes in_ when it is non-negative. Kill leaves in_ open, and the destructor closes it later. The new join test then ends the host once with Quit and once with Kill, and checks that joiner.Ask("hostlost") returns "1" both times.